interception-sweep only refuses `--heatmap` over `--output` when the two paths are the same string. Another name for the same file, such as a symlink, or `/dev/stdout` while the CSV goes to standard output, slips through and the heatmap clobbers the CSV. The check should catch these too.

Writing to `/dev/null` or a FIFO should also work and leave the target as it was. Output problems should surface before the sweep runs.

Today readOutputs in the option parser compares m_options.heatmapPath with m_options.csvPath as strings and fails if they are equal. That misses symlinks, relative versus absolute spellings, hard links, and standard output reached by a device name. A string check in the parser cannot know any of this, because it never looks at the file system. So I am dropping that check from the parser and leaving the decision to the command, which locates both outputs before the sweep and can compare what they actually resolve to. If there is no CSV file, the CSV goes to standard output, and the heatmap must not resolve to that either. The help text needs to say this, and also that outputs are checked before the sweep, and that an existing device or FIFO is written in place rather than replaced.

The parser test for "heatmap over the CSV" goes away. Command tests should cover these cases: the same file under two names, standard output by name, a FIFO and /dev/null staying what they were, and over-long names failing with the option named.